The shop's own starting settings (port and Tollan auth/trans addresses) are recorded only inside the Robustness fixture, which rebuilds them separately after Shop::SetUp has already written them. Keep a single record of what the base fixture wrote, so that any test derived from Shop can check it and the two cannot drift apart. SetUp should also stop when writing a setting fails.

Shop::SetUp currently calls Config three times for Port, Tollan_Auth_Address and Tollan_Trans_Address, and keeps no record of what it wrote. Robustness overrides SetUp, calls the base version, and then builds its own `written` vector with the same three pairs, so the same values are formatted in two places. If the base fixture ever changes a key or a format, Robustness would compare against stale expectations. Also, a Config call that fails fatally only stops that call, and SetUp goes on regardless.

I'll move `written` into Shop, fill it first, and loop over it to call Config, with each call wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops on the first bad write. Then Robustness can drop both its SetUp override and its member. Its TearDown stays. Order matters: `written` must be filled before Config runs so it matches exactly what was written. Derived fixtures that add settings later should probably append to it, but that still needs a look. Existing Robustness tests that compare the config file against `written` should keep passing unchanged.